The CyUSB burn tests exercise the MTV512 plug-in, but nothing checks the RTD2120 ("512" build) plug-in end to end. Nothing loads it the way the host does and has it burn a BRN container through the CyUSB adapter into the simulated chip. A regression in its image assembly, its bank split or its CRC handling would go unnoticed. I want coverage for two cases. A good BRN must land in both flash banks exactly as the plug-in programmed it, with the container's data where it belongs and progress reaching 100. A chip that never answers must make the burn fail and leave the flash untouched.

The fixture already provides what a burn test needs. Use() builds a TSimWorldEnv for a named chip and wires the adapter and form, TearDown resets them, and the MTV512 tests show the pattern: load the plug-in, hand it the IIC interface and main form, call Write on a file under Host.Path, then check the outcome. For the RTD2120 I want the same shape, loading the shared library from PluginLibrary::BinDir() under mcu and binding SetIICInterFace, SetMainFrm and Write by name. I'll wrap that in a small helper class. Checking that no symbol is missing makes a broken export show up as a clear failure rather than a crash.

The input has to be a BRN container, not a raw image, because that is the path the plug-in uses to assemble its image. The brntest helpers, probably from BrnWriter.h, give me a header, a payload encoder and a writer. I'll lay out two 64 KiB banks back to back into a 0x20000 buffer, encode that, prepend the header and write it out. Reading a file back needs istreambuf_iterator, so I'll include iterator, plus cstdlib for setenv.

Checking only the chip's banks would not tell me whether the plug-in wrote what it meant to write. The RTD2120 plug-in leaves a copy of the programmed image under the XDG cache directory. If I point XDG_CACHE_HOME at Host.Path/cache in Use(), the test can read that dump from Zorfel/1.bin and compare it with the chip. This keeps the test from touching the real user cache, and unsetting the variable in TearDown keeps it from leaking into other tests. The dump should be 0x18000 bytes: the first 0x10000 match bank 0 and the rest match the start of bank 1. Above 0x8000, bank 1 should stay 0xFF.

Beyond that self-consistency check, I'll also pin down where the container's data lands. Bank 0 sits behind the boot loader, so bank0[0..0xF800) appears at chip bank 0 offset 0x800. The top 0x800 bytes of bank 0 go to flash bank 1 at 0x400. The bank-1 data goes to flash bank 1 at 0xC00. I'll fill bank1 from 0x7400 upward with 0xFF so it holds only as much as the boot loader reads; then 0xC00 + 0x7400 ends exactly at 0x8000, which fits the all-0xFF check above it. I'll use distinct RandomImage seeds so a swapped or shifted bank can't pass by accident. The last progress value should be 100.

The failure case sets World->Rtd2120()->Faults.NoAnswer and burns a small image: bank 0 with 0xFF past 0x8000 and bank 1 all 0xFF. Write must return false. The byte at bank 0 offset 0x800, where image data would start, must still read 0xFF, so no partial write slipped through before the plug-in gave up. That test skips the Missing check on purpose, since the first test already covers the bindings.

A different approach would be to compute the expected layout from the container alone and skip the cache dump. But the dump also catches any difference between what the plug-in believed it programmed and what the chip holds, which is the byte-for-byte claim I care about. I still need to confirm that the simulated world exposes Rtd2120(), Bank() and Faults.NoAnswer as I expect.